Command-line errors and the usage text of the programs are printed only in English, even when the rest of the interface follows the user's language. A wrong option, such as an unknown name, a missing value, or the same option given twice, should be reported in the user's language, together with a translated usage text. Scripts or callers that rely on the existing English messages must keep working.

Today ParseArgs builds ParsedArgs::Error as a plain English string by joining the option name into the text. AnswerStandardOptions prints that string with the program name and a const char* usage. There is nothing left for a translator to work on: the message is already put together, and the usage is a fixed constant. To fix this, the parser has to keep the message in translatable form, as a UiText pattern made with QD_TR and filled with Arg. The English Error stays as well, so that existing readers of Error and the current AnswerStandardOptions behave as they do now. I set both fields through one small helper so they cannot drift apart.

The header stays free of any translation backend. I add an overload of AnswerStandardOptions that takes a usage which is already translated, plus a translate callback given as a std::function. The old overload forwards to the new one, passing UiText::Text. When ErrorUi is empty, for example because a caller set Error directly, the overload falls back to Error. The quorin entry point then needs to pass its translated Usage() and a translator. Tests should check that Error still equals the English text, that ErrorUi carries the option name, and that the exit codes stay 2, 0 and so on.